The register emulator's fault injection covers only the printer not answering and being out of paper. Hosts also need testing against a control tape running out mid-run, a foreign card, an EEPROM error, low paper, and an arbitrary refusal code. These can't be provoked today, so their handling goes untested.

Right now EmuFault::Kind stops at PrinterNotAnswering and OutOfPaper. Both are counted per request frame and handed to the model as a printer fault code for a single execution. The new cases are also things the host sends a request into and then watches the outcome. So TapeOutOfPaper, ForeignCard, EepromError, PaperLow and Refuse go into the enum and count request frames. I'm documenting that the same way as the printer faults in the nth comment, so N still means "the Nth request".

Refuse differs from the rest. The request is never run, and the reply carries VALUE as its code. That makes parsing need a code in 1 to 255. TapeOutOfPaper takes VALUE as a document count, defaulting to 1.

The three status conditions each get a bit mask on the model side. They are set just before execute and cleared just after, the same as the printer fault, so nothing carries into later requests.

Tests should check that refuse leaves the model state untouched and answers the given code. A foreign card should make a fiscal document answer 32. The tape stop should answer 54 once the set number of documents is reached.